In the keyword index, "Find problems" starts an anchor check that walks every page in the background. While it runs the button is greyed out and nothing reports progress. The user cannot stop it. If the index is edited meanwhile, the check still runs to the end only to be thrown away. Separately, every keyword edit, even a simple rename, rebuilds the whole phrase list. The user should be able to stop a running check from the same button and see how far it has got. An edit should end a running check at once, and edits that touch only keywords should update the list without a full rebuild.

Today FindProblems builds a KeywordAnchorCheck inside a shared AnchorResult and runs it with QThread::create, calling Run({}) with empty options. The thread's finished signal leads to FinishAnchorCheck, which waits, deletes the thread later, and drops the result if m_checkChanges no longer equals m_changes. UpdateButtons disables the button whenever m_anchorThread exists, and the destructor just waits on the thread. Because Run gets no abort flag and no progress callback, nothing can interrupt the check or report on it. An edit during the check only increments m_changes, so the whole walk still finishes before being discarded.

The check object can now own its thread. It has Start, Stop, Wait, Stopped and Result, with a jthread whose stop request sets the abort flag. So I hold a unique_ptr to KeywordAnchorCheck in the view and drop QThread and the AnchorResult wrapper altogether. The progress and finished callbacks run on the worker thread, so each one posts a queued call back to the view with QMetaObject::invokeMethod. That means the view must outlive the thread. The destructor therefore resets m_anchorCheck explicitly, which stops and joins the thread before the view's members go away. Each start takes a new m_checkSerial, and both AnchorProgress and FinishAnchorCheck ignore calls carrying an older serial. Otherwise a late "finished" from a stopped check could close down a newer one that was started right after. The button toggles: with a check present it reads "Sto&p check" and stops it, otherwise it reads "Find &problems".

In OnDocumentChanged I stop any running check. In FinishAnchorCheck the m_changes comparison has to come before the Stopped test, so that an edit reports "The index changed during the anchor check: check again" rather than "Anchor check stopped". A check stopped part way leaves its result empty, because the check keeps what it found only when it was not aborted. The wait path in FindProblems now calls Wait and then FinishAnchorCheck with the current serial.

For rebuilding, the contents view now records each undo, redo or edit step in LastStepChanges: a serial number, whether only keyword lists changed, and which entries' keyword lists changed. When the change comes from m_contents, the view is not stale, the step touched keywords only, and its serial is new, I mend the model through RefreshPhrases with mend set, which calls the model's Update with those entries. Every other case falls back to marking the view stale and refreshing lazily as before. Mending is cheap, so it happens even while the view is hidden. SetDocument records the current serial first, so a step from before the document was attached is never mended. The serial check also keeps one step from being mended twice if the notice arrives more than once.

Other pieces need to follow. OnDocumentChanged now takes a sender, so wherever it is connected must pass who changed the document. The Changed signal and any connection to the contents view still need a look. KeywordIndexModel::Update has to exist and keep rows in step with Rebuild. The header needs a forward declaration for KeywordAnchorCheck and an include for span.

Tests should click the button and see it read "Sto&p check". A second click should bring it back to "Find &problems" and emit either the stopped message or the normal result, since the check may finish first. Starting again and deleting a phrase should produce the "index changed" message. Another test should do several F2 renames in a row, including case-only ones, and check that each new name shows up in the rows through the mended path.